The suite-folder lookup hard-codes the settings file name "Belvane.ini" as a literal. Other code probably refers to the same file. The name should come from one shared definition, so that everything that looks for the settings file cannot drift out of step if the name changes.

Right now GetSuiteDir, when the stored suite folder is not usable, checks whether SuiteDirProgramFolder() plus the literal "Belvane.ini" is an existing file. If it is, the program folder becomes the suite dir. Otherwise it falls back to GetDefaultSuiteDir(). The literal is the only thing tying this check to whatever code actually writes and reads the settings file. If that code ever names the file differently, this check quietly stops matching and we pick the default folder instead.

I'll use the shared settings header's BelvaneIni::kFileName. It appears to be a narrow C string, so I'll wrap it with QString::fromLatin1 where QStringLiteral used to be. The name is plain ASCII, so Latin-1 conversion gives the same text. The behaviour should stay identical. The path is still the program folder plus the name, and it is still checked with isFile. I still need to look for other places in the project that spell "Belvane.ini" by hand and point them at the same constant. A test should pin down two cases. With a Belvane.ini in the program folder, that folder is chosen. Without one, the default directory is used.